When a LAPD decode with layer-3 detail has its text cut by a small output buffer, a caller retries with a larger buffer. The retry should produce exactly the text that a single decode with enough room would produce. Today it does not, because the Q.931 element decoders keep thread-local state that the first, cut decode has already advanced.

The Q.931 element decoders share a thread-local IeDecoderState, reached through ElementState(). A decode moves that state forward as it walks the elements. A caller cannot tell a cut text from one that exactly filled the buffer: both come back with a count of capacity - 1. So the caller decodes again with more room, and the second decode starts from a state the first one already changed. Its detail text then differs from what one decode with enough room would write. I will add a small checkpoint object to this header. It copies the state when it is constructed. Once the NUL is stored, it puts the copy back if the writer's Room() is 1 or less. I prefer a checkpoint over resetting the state, because the state probably carries on between frames and should only be rolled back when the output may have been cut.

The checkpoint is only active when both DECODE_DETAIL and DECODE_LAYER3 are set, because only then does the Q.931 walk run. DecodeLapd builds the checkpoint before it writes anything and calls RestoreIfCut after Finish. That means this header has to include ie_decoders.h. A test should decode a frame that has stateful elements at every capacity, retry each one with a large buffer, and check that the retry gives the same text as a single large decode.